The edge-case tests for the CNAB 240 generators are labelled "edge cases and mends". That label is vague and does not say what the table checks. The Brasil real test and the Itaú/Santander test should be renamed consistently. The new names should say the table checks what is logged, whether a file is left, and whether the payment is sent.

In this file, the section comment above the Resultado enum reads "the edge cases and the mends". The table-driven test over kCasos is named EdgeCasesAndMends. "Mends" says nothing about what a case asserts. Each Caso pins three things: the expected Resultado (for example Arquivo, meaning "Arquivo ... gerado !", a verified file and the payment sent), what is logged, and whether the payment is recorded as sent. The Itaú/Santander file uses the same wording, so I change both together.

I rename the test to EdgeCasesLogRefuseOrSend and reword the section comment to list what is checked. The same comment and name go into the Itaú/Santander file, including its header comment, so a search finds both suites. Nothing about behaviour changes: the cases, SCOPED_TRACE and assertions stay as they are. Any filter or script that selects tests by the old name probably needs a look.